Decoding a picture from bytes is slower than it needs to be. Even when the bytes' format is already known and named, Qt still loads every image plugin to ask whether each one reads the data. That is wasted startup and per-image cost. A picture whose format is recognised should be read by its own reader only. Unknown formats and garbage should behave as before.

Today pixmap_of calls QPixmap::loadFromData with the format string from picture_format. The comment claims that naming the format spares the plugin scan. It does not: loadFromData still leaves format autodetection on. Qt's reader then goes through every image plugin asking whether each can read the data, and that loads them all. So the format hint is not enough on its own. What stops the scan is turning autodetection off on a reader that has been told the format. To do that I build a QImageReader over a QBuffer that wraps the bytes. The wrapping uses QByteArray::fromRawData, so nothing is copied, and the wrap lives only within the function. When picture_format returns non-null, I call setAutoDetectImageFormat(false). Then I convert with QPixmap::fromImage.

Edge cases: empty bytes still give a null pixmap early. When the format is unknown (nullptr), autodetection stays on, so anything Qt reads still loads. Garbage makes read() return a null QImage, and that becomes a null pixmap, as before. The comment needs rewriting to say what actually happens. A test should pin three cases: PNG bytes decode to a non-null pixmap of the right size, empty input gives null, and corrupt bytes that carry a known signature give null.